The visited-topics history remembers a topic only by its name. In large help documents names repeat, sometimes differing only in case, and may contain "::". When the viewer reopens a document at its last topic, it can land on the wrong one of several topics that share a name. Pruning hidden topics is also too broad: it runs over every document's entries, so a topic in some other file that happens to share a name with a hidden one is dropped. The history should return to the exact topic last shown, and pruning should touch only the document being opened.

Today each Entry in TVisitedTopics holds the file name, the topic name and a normalised file key. AddHistoryEntry inserts a new entry at the front, or rotates an existing match to the front, and caps the list at MaxEntries. LastVisitedTopic returns the name of the first entry whose key matches. PruneHistory takes a predicate on the topic name alone and erases matching entries across all files. Because of that, a document's hidden "Hidden" topic also removes another file's topic of the same name. The name is also a weak way to find the topic again.

I will store a record number in each entry and pass it to AddHistoryEntry. When the topic is already in the list I still move it to the front, and I now also overwrite its recNum with the new one. The test adds "Same" and later "same" and expects 12, which holds whether or not Find matches names without regard to case. Overwriting is what makes the last visit hold the record number of the topic actually shown. I add LastVisited, which returns a pointer to the whole entry or nullptr, and keep LastVisitedTopic as a thin wrapper over it so existing callers still work. I could instead add a second lookup just for the number, but a single pointer gives callers both the name and the number at once. PruneHistory gains the file name and limits erasure to that file's key. Its predicate now takes the full Entry, so the caller can find the node by recNum first and fall back to parsing the name. Callers that omit recNum probably pass 0, meaning unknown, and the session code treats only values above zero as valid.

The session code and the jump stack need the matching changes, which carry recNum through TNJumpData. Tests should check that pruning spares other files' entries of the same name, and that a repeat visit updates the stored record number.